Tooltips that show process names and other system-supplied text are treated by Qt as rich text. A process name that looks like HTML gets rendered or mangled instead of appearing exactly as typed. The process row's name tooltip and similar tooltips should always show the literal text.

Right now ProcessRow::setProcess passes the raw name straight to name_->setToolTip, built from texts_.name. Qt applies its rich-text heuristic to tooltip strings, and a tooltip has no per-label text-format switch. So a name that happens to look like markup, such as one with angle brackets or entities, would be parsed as HTML. The name comes from the process and is outside our control. setFullText on the name label is a separate path, and I'm leaving it alone here. I'll wrap the tooltip string with the shared plainToolTip helper from app/ui/components/PlainText.h and include that header. That way every tooltip site escapes the same way, instead of each row calling Qt escaping on its own.

The same treatment is going into the other tooltip sites: the tree model's ToolTipRole, the startup, disk and menu-bar rows, and the detail file paths. A test should set a process whose name contains markup characters and check that the tooltip renders them literally. It should also check that an ordinary name's visible text is unchanged.